The clock-in terminal window repaints its whole decorative background (title, exit button, gradient) from scratch on every paint. Because the clock, the blinking picture and today's cell update several times a second, the background is redrawn again and again for nothing, which wastes CPU on the terminal machine. The window should do only the painting that actually changes each second. It must still look exactly as it does now, including after the clock ticks and after the window is resized or scaled. A test should guard that the background stays pixel-identical.

Today `ClockInWindow::paintEvent` ignores its event and calls `PaintClockInBackground(painter, rect(), m_scaleX, m_scaleY)` over the full rect every time. Every label update that uncovers the window triggers this. The background depends only on the window's size and its scale factors, so I will paint it once into a pixmap that the window keeps. I redraw that pixmap only when its pixel size, meaning the size times `devicePixelRatioF()`, or the stored scale stops matching. For each paint I copy just the event's dirty rect out of it, scaling the source rect by the ratio. I also want to skip `SetColours` work when the palette already holds the same colours, because it is called repeatedly with nothing to change. Both of these touch other files.

The risk is that the cached background drifts from what a direct call would produce. It could stay stale after a resize or a rescale, or come out offset or blurred on a high-DPI ratio. So the test should compare the grabbed window with a fresh call to `PaintClockInBackground` at scale 1.0 over the same rect. It compares only regions where no child sits: a strip along the top holding the title and exit button, and a strip along the bottom holding the gradient. That way the labels don't interfere.

The test checks three situations. First, the freshly opened window. Second, the window after a few `CycleTick` calls, when the clock, picture and today's cell have repainted over the cached background and dirty-rect copies are exercised. Third, the window after a resize, which must force the cache to be rebuilt, so the gradient and button follow the new size. I compare both images in RGB32 to avoid false mismatches from format differences.